The test claiming that trickling senders never cost a request sent at once does not fully build the pressure it describes. Each trickler uses a request of the largest allowed size, so only three fit in the room and the fourth just waits, and the test starts the 12 MiB requests once three are feeding. I want all four tricklers to be feeding at the same time, together holding nearly all the room, so the test shows that requests sent at once still get served by displacing slow senders.

Today TricklingSendersNeverCostARequestSentAtOnce builds trickle_frame from a payload of sockline::kMaxFrameBytes, sends all but 4 MiB of it at once, then feeds a byte every 5 ms. The comment says three such requests fit in the room and the fourth waits, and the test waits only until feeding reaches 3 before starting the honest senders: kHonestThreads threads, each sending kHonestEach 12 MiB frames. So one trickler sits waiting rather than holding room, and the honest requests find less contention than the four tricklers suggest.

I'll shrink the trickler payload to 15 MiB, so all four fit together and, going by the room's accounting, leave only 4 MiB free; probably the room counts each request's full size up front, which needs a check against the limit code. The burst stays "everything but the last 4 MiB". With that, the wait becomes feeding reaching kTricklers, so honest requests only begin once every trickler is actively holding room. A 12 MiB request then can't fit without some trickler being closed, which is exactly the claim. I keep kHonestBytes and the thread counts as they are.

The comment should be rewritten to match: four tricklers, together holding all the room but 4 MiB, and honest requests making room by closing the slowest senders once their burst is more than two seconds old. That age threshold belongs to the eviction logic elsewhere and I should confirm it. The assertions stay: no honest request closed, all answered, and the server draining to zero connections and zero input bytes afterward.